When sqed is started with --import or --import-lib, a file that fails to import is reported nowhere except, at best, the status line, which keeps only the last error. The user starting the editor from a shell should see on stderr which files failed and why. The headless command dispatch should also live in one shared place rather than being duplicated in main.

Right now main's RunCommand switches over every AppCommand itself: Selftest, ScanProject, DiffBank, BuildBank and ExportSketches. The start-up imports are two bare calls to app->ImportPath, one for cl.importPath and one for cl.importLibPath. ImportPath now records failures in lastImportFailures and builds an "n of m imported, k failed" status. But a second call starts by clearing lastImportFailures and rewriting the status, so the first import's results are lost. Nothing is printed to the terminal either. I want one EditorApp entry point, ImportFromCommandLine, that takes both optional paths (null when absent) and a FILE* for errors. It writes one line per failed file to stderr and keeps the first import's failures on the status line. Handling both paths together is the point: two separate calls can't decide which failures survive. Passing stderr in, rather than printing inside, lets a test capture the output through a temporary file.

For the commands, Selftest stays in main because it needs langDir. Everything else goes to RunHeadlessCommand in run_command.h, which probably keeps the same argument handling and returns 0 for None. That still needs checking, because main's RunCommand now relies on it for those cases. Tests should pin down the per-file stderr lines, a status line that survives a successful --import-lib after a failing --import, and an unchanged exit code for each command.